Text drawn through DeviceContext::DrawText can come out with glyphs offset or misplaced when some earlier code has left a stale glyph-outline origin for the font. Each DrawText call should start from a clean origin so rendered text lines up with the layout's metrics.

DrawText sets up the painter with antialiasing, a clip rect, the layout's font and the text colour. It then computes the ascent from QFontMetrics and walks the layout's lines to draw them. There is also glyph-outline origin state tied to a font, probably set by outline or path-based glyph code elsewhere. DrawText never clears it. If another path leaves a non-zero origin for the same font, text drawn here inherits that offset, and the baseline stops matching the ascent-based positioning. The cleanest fix is to reset that origin for layout.Font() right after the font is applied and before any drawing. Offsetting each line by hand inside DrawText would spread the coupling around.

The reset function lives in the GlyphOutlineOrigin header, which DrawText needs to include. I still need to check that the reset is cheap and has no effect on other painters using the font. A test should draw text after setting a non-zero origin, check that glyphs land at the same position as on a fresh font, and check that repeated draws stay stable.